When a clip download is cancelled, the status line should keep saying that it was cancelled and how far it got. Today, blocks that were already requested keep arriving after the cancel and overwrite that line with ordinary progress text. That makes it look like the cancelled download is still running.

In followDownload, the lambda connected to SavedClip::clipDownloadProgress calls showDownloadProgress with DownloadProgress::of on every signal. It does not check the clip's queue state. Cancelling now goes through cancelDownload, which hides the progress bar and writes a stopped text with the reason "cancelled". Requests already on the link still deliver blocks after the cancel, though, and each delivered block emits clipDownloadProgress. That replaces the cancelled message with a normal progress line.

I could disconnect the progress signal when cancelling. But cancelDownload would then disconnect a handler that followDownload owns. A later resume or "Download all" also calls followDownload again, and followDownload already disconnects and reconnects its progress handler. So the simpler fix is a guard inside the handler. It looks up queue_.rowOf(saved) and returns early if the row exists and its state is Cancelled. A clip with no queue row (rowOf below zero) still shows progress. A test should cancel a clip mid-download, let the late blocks arrive, and check that the label still carries the cancelled text.